The test fixture for the series controller still has a helper named in French, `repondre`, while the surrounding test code uses English names such as `clickAnswer`, `clockTick` and `play`. The mixed naming makes the tests harder to read and search. The helper, which sends a click and then the four ray ticks that judge it, should carry an English name that matches the rest of the code, with unchanged behaviour.

The `Fixture` struct has a helper, `repondre(int bouton)`, that calls `serie->clickAnswer(bouton)` and then runs a four-iteration loop for the ticks of the ray that judge the answer. Every test in `TestSeriesController` that simulates a user's answer goes through it: the wrong-then-right sequence on buttons 2 and 1, and the twenty-answer loops that end in "fin 20 100". The only problem is the name. It is French in a class whose API is English, so a reader has to translate it and a search for "answer" misses it. I'm renaming it to `answer`, which mirrors `clickAnswer` and describes what the helper does. I'm leaving the parameter name `bouton` and the expected frontend strings ("rayon", "faux", "fin", "serie en cours") as they are. Those strings are outputs the tests check, so changing them would change what is being asserted rather than just renaming a helper.

The rename is mechanical. Every call site in this file has to switch from `repondre` to `answer`. Other test files probably don't use this local fixture, but I'll grep for `repondre` to be sure. No new test is needed. The existing assertions on `frontend.calls`, on the `greeted` signal and on `env.messages` already pin the behaviour, and they should pass unchanged after the rename.